When the controller's USB adapter is unplugged while a device is known and the user picks the control or firmware page, the application keeps trying to talk to a controller that is not there. Requests pile up, and when the adapter returns the controller is flooded with stale detection requests. Other rough edges sit around the same path. A settings write queued behind a lost status poll disappears without its sender hearing of it. A page choice made from the GUI thread can hide a port loss. A port that cannot be opened should be reported once on the info line, not again on every retry. Shutting the coordinator down has to wait for its thread without being able to hang forever. A failed initial read should say which records could not be read, not only show a hex mask. Each of these needs a test on the coordinator.

Today the coordinator only reacts to the port by passing state on to its helpers. In the ping helper's own tests, a disconnected device switches polling to search mode while the port is still open. When the adapter goes, the device model drops to disconnected. The poller then goes back to searching and keeps asking for GET_DEVICE_INFO with nowhere to send it. If those requests sit in the port manager's queue, the controller gets all of them at once when it comes back. I want the coordinator test to pin the visible result. After the port goes and the user switches to page 3, then page 4, with many ticks in between, activity must stay ActivityNoPort, the poll mode must be PING_OFF, and the queue must be empty. Once the port reopens, the writes must be only GET_DEVICE_INFO and few of them. Within six ticks at one request every second tick, that means at most four.

The lost-write case comes from the watchdog. From the ComHelper tests, on overflow it reported only the first request, the one in flight, and emptied the queue silently. Anything waiting behind it, such as a motion-parameters write from the params helper, was gone with nobody told. The fix I prefer is for every dropped request that expected an answer to produce its own loss report, so its owner can send it again. Keeping queued requests across a watchdog reset would be the other option, but then a wedged line keeps its backlog, which is the flood I am trying to avoid. The coordinator test drives it end to end. A status poll is in flight and the write is queued behind it, so one request waits. Two ticks pass and the poll is sent again with one request still waiting. Answering the poll lets WRITE_MOTION_PARAMS go out, and its answer moves the send state to PARAMS_ACCEPTED. A later status block that carries the saved message id must leave the params helper idle and the activity not busy.

The page-choice race needs its own test. comPortClosed is reported inside a tick, and setActivePage can come from another thread before the next tick. If the page choice is applied at once, it can restart page activity and mask the loss. The choice should be queued into the coordinator's thread. The next tick must then put ComHelper back in PortChoose, and after processEvents the activity must still be ActivityNoPort.

The port problem text comes from the provider. I add a ready flag and a problem string to the fake provider and reset them in init so other tests are not affected. Across several failed attempts, sendTextForInfo should fire exactly once, with that text and the info-line flag. The opens may run off-thread, so the test waits with a timeout.

Shutdown currently uses a blocking queued call to stopTimer, and that can hang if the coordinator thread is stuck. I want a stop that has a deadline, stops the timer, and moves the object back to the calling thread. If the deadline passes it returns false, but the move still happens later. One test covers the normal path. The other blocks the thread with a one-second sleep and uses a 50 ms deadline.

Finally, the setError text should list the unreadable records in order: PWM input settings, motion settings, motor parameters, motor data, motor hours. I update the existing expectation for 0x1f and add data rows for single bits and for the 0x0C combination.